During a conversion the only feedback is the progress bar inside the window. Nothing says how long the running file has taken or how much is left, the taskbar shows nothing, and nothing reports when a batch ends. Files also can only come in through the Add dialog. They cannot be dropped on the window or named on the command line, and the desktop doesn't offer the program for video files. I want a readable percentage with elapsed and remaining time, and a short summary when a batch finishes. I also want drops and "open with" to accept exactly the types that Add accepts.

This test file checks the pure text rules behind the job list: row text, output naming, and how engine progress maps onto the bar's steps. The new feedback and the new ways of adding files each depend on rules that don't need the dialog. They are the progress estimate, the batch summary, and the list of supported extensions. I keep them as plain functions so this file can pin them down exactly. The dialog tests can then cover the wiring, such as drops on the picture panel and the list, and the command line.

The estimate needs care at the start. A write often sits for a while before its first progress event, so I measure the rate from the first sample, not from zero. Elapsed time still counts from when the write began. For a first sample of position 10 at 20 s and a latest sample of 20 at 30 s out of 100, that gives "20%, 0:30 elapsed, 1:20 left". Past an hour the time switches to h:mm:ss: one unit of three after 3600 s reads "33%, 1:00:00 elapsed, 2:00:00 left". A position beyond the total must clamp to "100%, ... 0:00 left" rather than go over. An unknown total, NaN over 0, must show "0%" and only the elapsed part, with no remaining time.

The batch summary has to use the singular for one file, "1 file converted". It has to return an empty string when nothing was converted, because the dialog only notifies when the summary isn't empty. For example, a run that ends at once because no row is checked should stay silent.

For file types, drops should reuse the first entry of the Add dialog's filter, whatever the case: "/v/a.MPG", "a.m2ts" and "b.vob" pass. A bare name like "/v/mpg" must be rejected, and so must "a.mpg/x", where the extension belongs to a folder. The desktop entry's MimeType line is hand-written and can drift from that list. So the test reads the entry from the res folder, two levels above the fixtures directory, and checks two things. It asserts there are 16 extensions. For each one, it asks QMimeDatabase for the types of "x." plus the extension and requires at least one of them to be listed. That keeps "open with" offering the program for everything that Add would accept.